The terrain mesh can only be drawn as quads right now, because the primitive is fixed inside the terrain drawing routine. Other mesh data that sits in the same vertex and texture-coordinate arrays, such as a triangle list, needs to be drawable through the same path without copying the array setup.

Today DrawTerrain points the GL vertex and texcoord client arrays at Vertices and TexCoords and enables both client states. If Vertices is not empty, it then calls glDrawArrays with GL_QUADS over the whole vector. Everything here except the primitive is generic. So the simplest cut is to move the body into a protected helper that takes the primitive as a plain unsigned, and have DrawTerrain call it with GL_QUADS, which keeps its behaviour the same. A second full copy of the pointer setup for triangles would probably drift out of sync, so I'm not doing that. A boolean for quads or triangles would hard-code the two cases, and passing the GL enum through is just as simple.

The empty-array guard stays inside the helper, so every caller keeps it. One thing the helper does not do is check that the vertex count fits the primitive: a multiple of 4 for quads, a multiple of 3 for triangles. The caller that fills the arrays is responsible for that, and the new triangle-list caller still needs a look on this point. The header needs the declaration, with a comment saying GL_QUADS is for the base mesh and GL_TRIANGLES is for a list. A test should pin down that terrain rendering stays unchanged and that an empty mesh issues no draw.